In the terminals import window, Alt+letter shortcuts misbehave. After the delete question is answered and closed, the window does not get its keyboard activation back. An Alt+letter press such as Alt+S then types the letter into the focused text box and switches the form into edit mode, instead of acting as the window's shortcut. Any Alt+letter that no button claims should never turn into typed text.

The fields grid has a second problem. Its column titles are separate labels that can drift out of line with the columns, and columns can end up hidden behind a horizontal scroll bar. All four columns should fit inside the frame, with their titles and the edit boxes lined up under them.

Today `construirCampos` builds the fields area from three separate pieces. A row of four raised `QLabel` panels acts as column titles. Below it sits `GrdCampos` with its own horizontal header hidden. Each piece gets widths converted by `px()` from the twip values 3315, 1995, 1665 and 1695. The grid columns use those widths minus 15 twips, and the table can grow freely in the layout. The labels, the grid columns and the edit line underneath therefore line up only by coincidence. When the converted widths exceed the frame, the table shows a horizontal scroll bar, and the last column can sit behind it.

For the grid, I will use the table's real header instead of faking one. `setHorizontalHeaderLabels` supplies the titles, and each title gets the same alignment the labels had: left for the name, right for the numbers. The sections are fixed and do not highlight, and the last one stretches. I will turn off the horizontal scroll bar. The widths become plain pixel values, 208, 124, 104 and 104, which keep the original proportions but fit the frame. The table's fixed width is their sum plus twice `frameWidth()` plus 18 pixels, probably room for the vertical scroll bar. I will align the table left so the layout cannot widen it. The edit line then reuses the same numbers: the combo gets the first width plus one frame width, so that each box starts under its column. Keeping the hand-made label header with tweaked offsets would keep the drift problem, so I prefer one source of widths with the header attached to the table.

The keyboard problem has two causes. First, a `QLineEdit` accepts an Alt+letter that no mnemonic consumed and inserts the letter. That fires `textEdited` and, through the existing connection, calls `modoEdicion(true)`. I will route key presses on `cajaCodigo`, `cajaNombre`, `cajaFichero`, `cajaPosicion` and `cajaLongitud` through `alPulsarOtra` with `letraConAlt` as the test, so that such a press is dropped rather than typed. `cajaValor` stays out of that list, and I should confirm the reason before leaving it that way. The `textEdited` hookup for all six boxes stays as it is.

The second cause is in `eliminar`. It shows the question through `Mensajes::mostrar` and returns at once if the answer is no. After the modal question closes, the window apparently does not regain activation, so its mnemonics such as Alt+S do not fire and the key reaches the focused box. I will store the answer, call `activateWindow()` unconditionally, and only then return on "no". Activation matters on both branches, and on "yes" the deletion path continues as before. A global event filter would also work, but it is heavier and less local than fixing the one place that loses activation.

Edge cases follow from this. Alt with a letter that does match a button must still reach the button, which is why the filter only catches presses "no button took". Plain letters must still type normally. Stretching the last section means a frame width that is slightly off still fills cleanly without bringing the scroll bar back.

The test should open the window and press delete with the question answered "no". It then focuses the name box and sends Alt+X. The box text must remain "Tauris v8.1", and the window must not be in edit mode. Next, Alt+S should hide the window, proving the mnemonic works again. Terminal "00001" must still exist with its original name, confirming nothing was deleted.